Simulated desktop windows have no menu bar. Because of that, the simulated mail client's main window cannot show its menu bar, and its edit menu cannot open pop-ups or send commands. A plug-in or test needs to ask a window for its menu bar and get the same menu the host built. A window that has none, or a handle that does not exist, should give no menu.

Right now a Window record holds its class name, parent, children, procedure and a minimised flag. It holds nothing about a menu. CreateDesktopWindow fills the record by aggregate initialisation. The session wants to attach its menus_.Handle(0) bar to the main window and handle InitMenuPopup for the edit pop-up, so the window has to carry a MenuHandle. I am adding a menu field that defaults to 0, and a setter and getter next to the other per-window calls. Both look the window up with Find. The setter returns false when the handle is unknown. The getter returns 0 in that case, the same value as "no menu". The header states that setting a menu does not free the old one, so I only store the handle and do not destroy anything. I am also passing 0 explicitly in the initializer in CreateDesktopWindow so every field is written out there.

A test should check four things: a new window has menu 0, setting a menu and reading it back returns the same handle, setting a menu on an unknown window returns false, and reading the menu of an unknown window returns 0. DestroyDesktopWindow probably needs a look to confirm the menu is just dropped with the window.